Loading an INI file is unreliable at the edges. Today the file is checked first and opened afterwards, so it can vanish, change or grow in between. Worse, a file that exists but cannot be opened is read as an empty document and reported as present, and a later save could overwrite it. Loading should give either the real contents or a proper Win32 error. A missing file or folder should still count as an empty document. Oversized or non-regular files should still be refused. The voice and command-line text-file readers have the same problem and should behave the same way.

Right now `IniDocument::load` calls `fs::status` on the path. If nothing exists, it returns an empty document, or it maps the errno to a Win32 code through `fileErrorFromErrno`. If the target is not a regular file, or `fs::file_size` exceeds `kMaxFileSize` (32 MiB), it sets ERROR_ACCESS_DENIED. Only after that does it open a `std::ifstream` and drain it with `istreambuf_iterator`, and the only failure it checks is `in.bad()`, which becomes ERROR_READ_FAULT. The stream's open is never tested. If the open fails, because of permissions, a sharing conflict, or the file vanishing after the status call, the stream only sets failbit. The read yields nothing, `bad()` stays false, and the caller gets an empty document with `*existed = true`. The size check and the read are also separate steps, so a file that grows after the check is read in full anyway.

The root cause is that the checks and the read are separate steps done by hand. The same pattern of an ifstream followed by a drain appears in `SpVoice::readTextFile` and in the command-line tool's `readTextFile`. Each copy would need the same repair, so I would rather route all of them through the shared reader in platform/win32/file_read.h. It opens the file once, works out the file type and size on that open file, stops reading at a byte limit, and reports a Win32 code. `load` then only needs to pass `kMaxFileSize` and interpret the result. I change that constant to `std::size_t` to match the limit parameter. Patching the ifstream path in place by adding an `if (!in)` would fix the empty-document case but would keep the window between check and read, and would leave three copies of the logic.

The mapping has to keep the current contract. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean "no file yet": return an empty `IniDocument` and leave `existed` false, just as ENOENT does today. ERROR_FILE_TOO_LARGE becomes ERROR_ACCESS_DENIED, as the size check does now. Every other code goes to `SetLastError` unchanged, so a read that fails now reports its real cause instead of silently producing an empty document. One case needs a look. A directory or device used to give ERROR_ACCESS_DENIED explicitly, and I need to confirm which code the reader returns for a non-regular target. If callers depend on ACCESS_DENIED there, I map that code too.

While I am here, I switch the little-endian UTF-16 assembly in `decodeBytes` and in the `unitAt` lambda of `parse` to `kv::loadLe16` from platform/base/byte_io.h. That removes two copies of the shift-and-or expression. The remote window code also uses the same helper header, so the byte order is written down in one place. The behaviour should not change: `unitAt` only reads at offsets with a following byte, and the decode loop still stops at `i + 1 < raw.size()`, so a trailing odd byte is still dropped.

The rest is reflowing long lines to a narrower width: switch cases on separate lines, the `sectionRange`/`value`/`setValue` signatures, and the BOM and line-end selection in `serialise`. None of it changes logic.

Tests should cover these cases. A missing file, and a file in a missing folder, each give an empty document with `existed` false and no error. A file over the limit fails with ERROR_ACCESS_DENIED. A directory passed as the path fails rather than loading. A file that exists but cannot be opened returns `std::nullopt` with a meaningful error instead of an empty document marked as existing. Round-trips of UTF-16LE, UTF-8-with-BOM and Big5 files must still decode and serialise byte for byte, including an odd trailing byte in UTF-16 input.